Two CLI test files each define their own `Outcome` struct and `run` helper for invoking the CLI and capturing its exit code and output. These copies have drifted: one passes standard input, the other does not. The tests should share one helper so they stay consistent and new tests can reuse it.

Right now the main CLI test file has a local `Outcome` holding code, out and err, and a `run` that calls `runCli(arguments, out, err)` with two string streams. The edge-case test file repeats the same struct, but its `run` takes an optional input string, defaulting to empty, and calls the four-argument `runCli` with an `istringstream`. Keeping two copies means every change to how the CLI is driven has to be made twice, and the overloads have already split. I am moving both into a shared test header and pulling them in with using-declarations, so the fixtures and test bodies keep calling `run` and reading `Outcome` without change.

The shared `run` probably needs the optional-input signature, so existing one-argument calls still compile. I also need to check that the main file's calls behave the same when they go through the four-argument `runCli` with empty input instead of the overload without input. How the two `runCli` forms relate still needs a look. The new header has to be found from both test files and added to the build. The existing tests in both files are the check: they should compile and pass as they are.